When the calculator switches into formula mode, most keys are disabled: the digit keys and the conversion keys in the second bank cannot be pressed. On screen, though, they look exactly as they did before, because a button with its own caption colour keeps that colour whether or not it is enabled. Users cannot tell which keys still respond. Disabled keys should show a visibly greyed caption. Keys that stay enabled, such as clear, should look unchanged. Once clear restores normal mode, every key should look as it did before.

In `Control::ApplyColours`, the Button case sets `QPalette::Button` to the back colour and `QPalette::ButtonText` to the fore colour without naming a colour group. That call writes the colour into every group, Disabled included. So a disabled button draws its caption in the same colour as an enabled one, and the style's usual greying is overridden. That explains why formula mode disables the keys correctly (`Enabled()` reports false) while nothing changes on screen.

The fix is to set ButtonText only for the Active and Inactive groups and to give the Disabled group a colour of its own. I could leave the Disabled entry unset and let the style supply its default. But the buttons use custom navy and light backgrounds, and a style default may not contrast with, or even suit, those faces. Mixing fore and back halfway, channel by channel, always gives a caption that sits between text and face, whatever colours the form uses. I am leaving the Button background set for all groups, so the face itself does not change when a key is disabled. The TextBox and other cases keep their current handling. Whether text boxes need the same treatment can be looked at separately.

On edge cases: if fore and back are nearly equal, the midpoint barely differs from either. That is an odd setup anyway and not worth special-casing. The integer division by two is fine for 0–255 channels.

The test should check the drawn result, not just the palette, so I will grab the widget and find the darkest grey level. On these light buttons that level is the caption colour. In `FormulaModeDisablesKeysAndClearRestoresThem` I record this value for a digit key (`buttonplus1[0]`), a conversion key (`buttonplus2[0]`) and clear (`buttonplus1[11]`) before choosing a formula. After choosing one, the disabled keys should be more than 60 grey levels lighter, while clear should match exactly. After pressing C, the digit key should match its original value again. That covers the greyed state, the unaffected enabled key, and the restore.